Receiving a frame over the plug-in bridge channel costs more than it should. The header comes with one read, and the JSON text and payload come with a second, each after its own wait. For a stream of audio blocks, that doubles the system calls per block. Each frame should arrive with a single read where the bytes allow. Bytes of a following frame that come along must not be lost. The deadline and stop request must still be honoured on every receive, even when the frame is already at hand. Short deadlines must end promptly.

Today `receive` fills the frame through `readRegions`. The first region is the fixed header. Once that is decoded, the JSON text and payload are filled as a second step. `shouldStop` is asked before each wait, so the test `StopCallbackIsAskedBeforeEveryRead` expects exactly two questions for a whole frame that is already waiting. `DeadlineAheadLetsAFrameThatArrivesInTimeThrough` expects at least two, one before the header and one before the rest. The channel never takes a byte past the frame it is reading.

The cost comes from the layout. The channel cannot know how much to read until it has the header, so it reads exactly the header first. A simple alternative would keep the region scheme and only shrink the overhead, but any single read that goes past the header can also go past the frame. The only way to get one read per frame is to read generously and keep what belongs to the next frame. So the channel gets its own read-ahead buffer, sized by a new `kReadAheadBytes`. Bytes read but not yet taken stay there for the next receive. This also means only one thread may receive at a time, for `receive` and `receiveInto` alike, and the header comment has to say so.

Read-ahead opens a gap. A frame that sits wholly in the buffer would be returned without any wait. The deadline and `shouldStop` would then never be consulted, and a caller who has already given up would still be handed a frame. I want every receive that is given either limit to look at both at least once, even with the frame at hand. When a limit says no, the buffered frame must stay put for the next receive. Malformed headers have a similar concern. The `FrameHeader` size-check test used to check that the raw bytes `{}` were still in the conduit. With read-ahead, those bytes may already sit in the channel, so the test must instead put a real following frame behind the bad header and check that the next receive yields it whole, payload included.

For the wait itself, the test I am adding pins that a wait on a silent peer ends soon after the deadline. It must not end at the close of a slice that ignores the time left, and this must hold with or without a stop callback. Whether `waitReadable` already bounds each slice by the remaining time still needs a look. The table covers 10 ms alone and 100 ms with a callback, each required to finish under 200 ms, which is well below the 250 ms stop-callback interval.

The tests in this file then change as follows:
- A whole waiting frame is received after exactly one question.
- The in-time late frame is received after at least one question, and its payload is checked so that the single read is known to have placed it correctly.
- A new test writes two frames in one put and receives the first with a generous deadline. It asserts that the conduit has no waiting bytes, so both frames were read in one go. Then an expired deadline gives `timedOut`, and a stop callback gives `cancelled` after exactly one question. The second frame must still be waiting afterwards, which the existing helper `expectFrameStillWaiting` probably checks by receiving it.

Elsewhere, the send side builds its header and JSON into a per-thread buffer through the codec. The header also declares a best-effort `enlargePipe`, so that a large block fits through the pipe in one write and one read. Neither changes what this file tests, but both serve the same aim.